Today the settings pages' handlers do the station's work themselves. A change to MASTER starts the device initialisation, a unit change converts the thresholds and held values, and editing an Unknown threshold mirrors it into the level limits. All of this runs only when the change comes through the window's controls. A change made to the settings model by any other path never gets these consequences. I want those consequences to follow every change of the setting itself, whatever its source, and I want the settings pages to keep only their own display work.

The settings panel view currently carries three kinds of behaviour that are not really about the panel. NBRole_Click calls station_.setMasterRole. According to its old comment, on a change to MASTER it also runs the initialisation through the window's initializationRunning/startInitialization calls, so that one is never nested in another. UnitsTemp_Click and UnitsSpeed_Click set the unit codes and convert the values held in the old unit: thresholds, graph axis, wind averaging window. UnknowCloudGT_Change, UnknowRainLT_Change and UnknownDayGT_Change keep the Unknown thresholds beyond the level thresholds and mirror cloud and rain into CloudLimit(2) and RainLimit(2). They do this through applyUnknownRuleOf, guarded by unknownRuleRunning_. The settings load reaches the Unknown rules only through a loadHooks entry, h.unknownRule, that calls back into the panel.

The cause is where these reactions live. They hang off control events and load hooks, not off the model's changed signal. Anything that writes the SettingsModel directly bypasses them. The load also needs its own wiring just to trigger them.

The station core already listens to SettingsModel::changed in settingChanged, for DeviceInitialized and RefreshPeriod. I extend that listener. In its constructor it records which indices are the unit options (kUnitsTemp, kUnitsSpeed), the role options (kNBRole) and the Unknown thresholds (unknownRuleOf, from threshold_rules.h). It also seeds UnitTempStr, PrevUnitSpeedStr and the master flag from what the model holds at that moment. A change to one of those indices then calls unitChanged, roleChanged or unknownThresholdChanged. Conversion happens only when the selected unit actually differs from the one recorded, because an option group briefly has two or no options selected while it switches. It is also skipped while the model is loading. I prefer this to a notification from the panel because the model is the single point every path goes through.

The panel keeps what is truly its own. NBRole_Click still lays out the window for the role, for example DarkReference's enabled state and LblNetPath. The unit handlers only update captions. Because the core now changes CloudLimit(2) in the model, its field needs to reflect that. ShowCloudLimit2 runs once at connect time and again whenever the model reports that index. FormDevice& leaves the constructor, and so do the two initialisation window calls, the unknownRule hook and the now-unused includes (QScopedValueRollback, cstdio, conversions.h). Every construction site of SettingsPanelView and every WindowCalls initialiser must be updated. I also need to confirm that the role-change path in the core starts the re-initialisation, and does not nest it, as the panel did.

One edge case is the binding's startup sync. SettingsBinding pushes every control's value into the model. If that ran outside a loading scope, the core would see unit and role changes and convert values a second time. I wrap that pass in SettingsModel::LoadingScope so it counts as a load. Then the units and role shown are taken as those of the values shown. Whether the core is constructed before or after this sync affects which units it seeds, so I still need to check that ordering.

Tests should pin several things. Setting a unit option directly in the model converts the thresholds exactly once. Nothing converts during a load or the binding's initial sync. Flipping NBRole to MASTER through the model sets the station's role and requests initialisation. Changing an Unknown cloud threshold updates CloudLimit(2), and the panel's field follows.